The branch helpers call the single-card store operations (requiring that a card exists, adding a card under a parent) by their bare names. Those operations are moving into a `store` namespace so they stop sitting in the global scope and can't be mistaken for the branch-level functions. This file needs to keep building and behaving the same after that move.

Right now readBranch checks a non-zero id with an unqualified requireCard before it loads the card tree. addChildren and addCardBranch both create cards with an unqualified addCard and then rename them and save their content. Once the single-card helpers live in the `store` namespace, those unqualified calls probably stop resolving. They might still resolve through argument-dependent lookup if CardDatabase itself is in that namespace, and I would rather not depend on that. I'll qualify each call explicitly as store::requireCard and store::addCard. The other options are a using-declaration or a namespace-wide using. Those would bring the global-scope ambiguity right back, which is the thing the move is meant to remove.

Behaviour should not change. The id != 0 guard, the Transaction wrapping in addCardBranch and the reverse-order child push all stay as they are. I still need to check that the included header declares these functions inside `store`, and find any other callers that need the same qualification. A test should confirm that reading a missing card still fails. It should also confirm that adding a nested branch still produces the same titles, content and child order.